Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and checking that an action throws a particular BvlError number. The copies differ in small ways; for example, one reader returns an empty array on failure and another returns a placeholder. This makes failures harder to compare across suites and invites drift. I want one shared set of these helpers in the test support code, used by the SeemFile, setting-file and setting-editor tests, with the tests' meaning unchanged.

The SeemFile test defines three helpers in its anonymous namespace. ThrowsNumber takes a std::function, catches BvlError and warns about a wrong number or about nothing being thrown. FileBytes reads a file and returns "<unreadable>" on failure. WriteFile opens for writing and compares the written count. The setting-file test has its own fileBytes, also returning "<unreadable>", and the editor test has a fileBytes that returns an empty array instead. The support header already has BvlErrorOf, which returns the thrown number or 0, so ThrowsNumber belongs next to it in CoreErrors.h rather than in a separate header.

I'll build ThrowsNumber on BvlErrorOf and make it a template so std::function and <functional> are no longer needed. I can't treat a result of 0 as "nothing thrown", because that is the same value a throw of error 0 would give. So I'll keep a flag that is set only after the action returns. That keeps the two warnings as they are now. Because the header now calls qWarning, it needs <QtGlobal>. The file reader and writer go into a new support header, and the writer gets a name that doesn't clash with the setting test's local void writeFile, which stays as it is. The SeemFile test then includes both support headers and switches its WriteFile calls to the shared writer.

The edge case is the failure value of the shared reader. The editor test checks !saved.isEmpty() after a save. If the shared reader returns a placeholder on failure, that check would pass even when the file is unreadable, so I still need to look at what the shared FileBytes returns and make sure that check still catches an unreadable file. The existing tests, which compare byte-for-byte contents after failed saves, are what pin the behaviour down. They should all still pass with the shared helpers.